When a save that writes several files as one commit is interrupted, the files can be left half-committed until something puts them back together. That only happens if the code reading those files goes through the file layer. Today the writers table only checks that each writer has a fault test; nothing checks who reads a set's files, or how. A reader using a raw ifstream or fopen could load a mixed old/new set. Each multi-file save should name its readers, those readers should open through the file layer, and no source should open files around it.

Today each WriterRow in writers() has the writer's name, a description of the files one save touches, the sources that do it, and the "Suite.Name" of its fault test. EveryWriterOfTheProgramHasARowAndEveryRowATest checks that every writing source has a row and every row's test is defined. The header comment also says a file writing around the file layer fails. That covers the write side only. For a save whose files go together, such as .GPF/.TRI/.PRS, .bhf/.bht, History.bin with its safety copy, or the closing settings across kvr.ini and QUORVEL.INI, the commit can be cut off midway. The file layer (FileSet.h, openForReading) repairs that on the next open. A reader that opens the file directly skips the repair and sees whatever state the disk is in. Nothing in the table records or checks this.

I will add a readers field to WriterRow, defaulting to empty so single-file rows don't change. The model rows share a static ModelReaders list and the two history rows share HistoryReaders, so each list is written once. I have to decide which rows count as a set. Adding a separate flag would duplicate what the description already says. So I use the existing convention: a files description containing "together" marks a set, and such a row must name at least one reader. That means History archive's description has to say "together", which is accurate now that the archive and History.bin are committed as one. Its test name changes to Tools.TheArchiveAndTheHistoryFileGoTogether to match. Every other row with "together" needs its readers filled in, including the registry store, LineCad, borehole, the features editor rows, and the new "History event with new names" row.

The new test does two things. For each named reader it asserts the file exists, and fails if the file matches readsAround(). That pattern catches ifstream, fopen(, a bare global ::open(, a QFile variable declaration, and load_file(. The global ::open alternative excludes a preceding word character or dot, so QFile::open or std:: forms don't trigger it. The test also requires that the reader's text matches at least one file-layer entry point, such as readWholeFile, openForReading, SeqFile, MappedFile, GetPrivateProfile*, loadForRead, OpenHistoryForRead or readAll. That catches a listed reader that reads nothing through the layer. Then it scans every program source for readsAround(), because any file opened around the layer might be one of a set's files. A per-file check would drift as readers are added.

The allowlist needs care. The layer's own FileOps, FileSet, AtomicWrite and RtFile open files directly, because that is their job. The LandXML and Moss importers, FolderItems and lib_GraphicLoad read outside files or resources that no save writes, so no repair applies to them. RtFile appears both as an allowed source and as a listed reader, which is fine: the allowlist only lifts the around-the-layer check, and RtFile still has to show a layer entry point. The regex is a heuristic over text. A comment mentioning ifstream would trip it, which I accept because it errs toward flagging.

While I'm here, the table gains rows for writers that now exist: the history event with new names, the file dialog saved state through Ini2Registry (one write of every value), and printing to a PDF. Their fault tests must exist, or the existing test fails. The set rows' fault tests also need the reopen step: checkSaveUnderFaults probably takes a next-open callable after the comparison argument. The other tests pass nullptr and then a lambda that reopens through the listed readers.

The tests should pin down three things. Every set row names readers. Every named reader exists, avoids raw opens and uses the layer. No unallowed source anywhere opens around the layer. The failure messages name the file, and for a named reader also the row via SCOPED_TRACE, so a breach points straight at the culprit.